The unit-identifier test spends too long on its timeout checks. Every ignored unit makes mbpoll wait for its full response timeout before reporting "timed out", and that wait adds up across units. The test suite should run faster while still checking that ignored units get no reply.

In Tst_Emulator::unit_identifiers, the loop over `ignored` runs mbpoll against the emulator with `-o 0.3`, so each ignored unit costs roughly 0.3 seconds of waiting. The test then asserts a nonzero exit and a "timed out" message, and it waits for the emulator's "a request for unit N" line. Nothing in the assertion needs a long timeout. The emulator is local and deliberately never answers, so any timeout gives the same result. Lowering it to 0.1 cuts the per-unit wait by two thirds.

I keep the timeout rather than dropping it, because the timeout is what produces the "timed out" output the test checks for. The edge case is a slow machine. If the request reaches the emulator late, the emulator still logs it, since Wait_Line reads the emulator's output separately from mbpoll's timeout. A shorter timeout therefore should not make the test flaky. Other timeout values in the file might be tuned the same way, but they still need a look.